The command-line evaluator writes only the plain report, even when it is asked for the full report. The desktop's report also says for whom, when and where it was prepared, and it ends with timing notes: the window, the warnings, better moments and the factors. When the full report is requested, the CLI should produce the same report as the desktop, explained the way the desktop explains it, so the two tools agree. If the explanation cannot be worked out, the report should still be written without the notes.

Right now EvaluateRequest calls RunEvaluation with only the input, the tee sink and SwissEphemeris(). That means the RTF and HTML files always carry the default report, whatever EvaluateOptions holds, including its fullReport flag. The desktop's MainWindow::Display builds its own ReportOptions by hand: it sets particulars and, when an explanation exists, fills in the timing notes through TimingNotesOf. That function lives in the app's analysis panel, where the CLI cannot reach it.

I don't want to copy that assembly into the CLI. Instead I'll move it into a shared helper in explain/full_report.h, FullReportOptions(explanation, moment), and have both callers use it. The desktop then drops TimingNotesOf and its local options, and the analysis panel header loses its report/timing_notes include. In the CLI, a small ReportOptionsFor returns default options unless fullReport is set. When it is set, it takes the election minute from parsed.input.election, calls ExplainMoment with ElectionZones(parsed) and SwissEphemeris(), and passes the optional explanation on to the helper.

The desktop treats a failed explanation as "report without notes", so I catch std::exception around ExplainMoment and leave the optional empty. A failure there must not fail the request. The explanation is computed before RunEvaluation, separately from it, which adds some cost, but only when the full report is asked for. Tests should check three things. Without the flag, the CLI output stays unchanged. With the flag, the report matches what the desktop produces for the same input, particulars and timing notes included. And when the explanation throws, the report still comes out without notes.